TTSDeleteLinesByMatch takes six positional arguments, mixing bools, an enum and a list. Call sites read poorly and are easy to get wrong, and even simple cases have to spell out every default. Callers should name only the settings they change and rely on sensible defaults for the rest.

Today TTSDeleteLinesByMatch takes the range, then invert-selection, location flag, match list, action and match-case, all by position. The two bools sit far apart and nothing at the call site tells them apart. That is how the tests end up passing "false, lfContains, …, dlaRemove, true" just to say "contains, remove, case-sensitive". I am grouping those five into an options struct, which fits the TNumberOptions style already in the header. Its defaults are no inversion, lfContains, an empty match list, dlaRemove and matchCase true, and C++20 designated initializers let callers write only what differs. Rather than rename every use in the body, I bind a short reference `o` to the options. The logic stays the same.

In this test file, byMatch spells out every field from its data columns, so nothing depends on the defaults. emptyDocumentIsLeftAlone shrinks to passing only `.matches = {""}`. That only works because the defaults equal the old explicit arguments, so the existing tests should catch any drift in them. Other callers of this function need the same update, and the header declaration changes to take the struct.